Showing a file's properties blocks the main window until the file manager answers over the session bus. It can be slow to start or missing altogether. The window should stay responsive while it waits, and the user should be told when no file manager can show the properties.

Today TWnObjectPropertiesDialog only has Execute. It builds the D-Bus request, sends it and waits for the reply before returning whether the file manager took it. TMainForm::ShowFileProperties calls it and ignores the result, so a slow or absent file manager stalls the UI, and a refusal goes unnoticed. I'll add an asynchronous variant next to Execute rather than change Execute, which the existing test and possibly other callers use synchronously. Both build the same message, so I'll pull that into a private helper that fills a QDBusMessage and returns false when there is nothing to ask. That covers no file and the printer case.

The callback must never run inside the call, even for an immediate refusal. That keeps callers free of reentrancy. It must also not run once the context QObject is gone, so tying delivery to the context is the natural fit. A test should pin this down: for a missing file, no answer arrives before processEvents, exactly one false answer arrives after it, and nothing arrives for a context destroyed first. The main form uses the callback and skips the error dialog while closing.